The import benchmark counts the plug-in's points by walking the first row until the first NaN. That prefix walk may not match the finite points the converter keeps. The count should follow the same finite-point rule the conversion uses, so Open3D comparisons stay meaningful.

Today checkedResult walks row 0 of scan.points from column 0 and stops at the first NaN, calling that prefix `valid`. That relies on two assumptions: that the x coordinate alone decides validity, and that every valid column comes before the tail. It also treats only NaN as invalid, not infinities. The conversion path now drops non-finite points through a shared helper. So the benchmark should count with that same helper over all `columns` columns instead of keeping its own rule. Then the number checked against Open3D's read is the one the writer actually produced, whatever the plug-in leaves in its NaN tail. I rename the field from `valid` to `points` and update the bench's comparison and summary line. I also drop `<cmath>`. While here, I follow the move of Clock and secondsSince out of the `tool` namespace.

I still need to confirm that countFinitePoints reads the matrix's column-major layout correctly from data(). A test should pin a scan with a non-finite column in the middle, and one whose x is finite but y is not.